In the file preview grid, a rendered label with a white background blends into the white grid cell, so there is no way to see where the label ends. Each loaded label picture should show a visible edge so users can see its size and position.

Today paintEvent draws each cell's frame slightly inset from the cell rectangle. For a loaded item with a non-null Picture, it then draws the image at the top-left of PictureArea(i). Placeholders are filled grey, so they stand out, but a white label on a white background has no visible outline. I want a thin light-grey (0xC0) one-pixel rectangle drawn right after the image, over PictureArea. It is adjusted by −1 on the right and bottom so the stroke stays inside the area. The pen has to be set explicitly, because the painter's current pen is whatever the frame used.

I only draw the edge when the picture is not null. A failed load gets no box, and placeholders keep their fill. The border follows the area, not the image's own size. So if the picture is smaller than the area, probably the box frames the area rather than hugging the label; that needs a look. A test should render a white picture and check that the edge pixels are grey.